Each benchmark that needs a settings file repeats the same setup and teardown by hand. The converter benchmark and the startup benchmark each make a temporary folder named after the process id, write or copy config.dat into it, point the settings path at it, and later reset the path and delete the folder. Every copy has its own deleted copy constructor and assignment, and the copies can drift apart. I want the benchmarks to get a throwaway settings file from one shared helper, built from given bytes, and have it cleaned up reliably.

Right now the converter benchmark's Config constructor builds the largest possible settings text inline. That text is a general section plus kCategoryCount unit sections of kMaxUnitsPerPage entries each. The constructor then makes a folder under temp_directory_path named "velmora-bench-" plus the application pid. It writes the GB18030 bytes to config.dat there and calls SetSettingsPath. The destructor clears the path and runs remove_all, ignoring errors. ShippedConfig in the startup benchmark does the same thing with a different folder prefix, using copy_file from VELMORA_SHIPPED_CONFIG. That is two copies of the same lifetime logic.

I'll move that logic into a shared TempSettingsFile in temp_settings_file.h. It takes a short name ("converter", "start"), probably so each user gets its own folder as the prefixes did, and it takes the raw bytes to write. Taking bytes, not a source path, covers both users. The converter passes Utf8ToGb18030 of its generated text. The startup benchmark reads the shipped file into a string. I considered having the helper accept either a path to copy or text to encode. One "bytes in" constructor is simpler and keeps the encoding decision with the caller. I'll also pull the text generation out of the constructor into a free LargestConfig(), so that Config's constructor shrinks to a member initializer.

Declaring the TempSettingsFile as a member means Config and ShippedConfig no longer need their own destructors or deleted copy operations. The member's type should carry those: the helper should be non-copyable and should reset the settings path and remove its folder in its destructor, as the old code did. Order matters in ShippedConfig. The WriteSetting calls in its constructor body run after file_ is built, so the path is already set when they write. The startup benchmark's file now needs <fstream> and <iterator> instead of <filesystem>. The converter file may still include headers it no longer uses, and that is worth checking.

One edge case: if VELMORA_SHIPPED_CONFIG can't be opened, ShippedBytes quietly returns an empty string, where copy_file would have thrown. A check or a test should confirm the bytes are non-empty. A test for the helper should show three things. The file holds exactly the given bytes. The settings path points at it while the helper is alive. After destruction the path is cleared and the folder is gone.